Exporting a date range to iCalendar builds the entire calendar text in memory before anything is written. For a year of a large data file that means holding every event's text at once. The export should instead write the calendar out event by event as the events come. It must still produce exactly the same text, with the same UIDs and the same folding. A data file that cannot be read must still leave no output at all.

Today icalendar_text builds one string. It appends the VCALENDAR head and computes the DTSTAMP text once. It then runs every occurrence through add_event with a UID from the file-local UidMaker, and appends END:VCALENDAR. The ics command collects every occurrence first and prints the finished string, so both the occurrence vector and the text are held whole. I'll move this into a public IcalendarWriter in the header. It takes a callback receiving string_view pieces and the stamp. It emits the head on construction, one event per add(), and the end on finish(). UidMaker's day/identity counting folds into its members, which is why the header now needs unordered_map and cstdint, and functional for the callback. A piece_ buffer is reused for each event.

icalendar_text becomes a thin wrapper appending the pieces to a string, so its output can't drift from the streamed one. UID numbering depends on call order, so add() must receive events in icalendar_text's order. The ics command should construct the writer lazily on the first event or at the end, and return before that on failed files. A test should check that streamed and whole output match, including repeated identities on a day and day changes.